The controller test that keeps a talking phone's place against newcomers repeats the same long erase/remove_if expression in two places to discard clients the controller has already closed. This duplication makes the test harder to read and easy to let drift. It should express "drop the clients the controller closed" once, in a shared place, so the behaviour stays the same and the test reads clearly.

Right now TalkingPhoneKeepsItsPlaceAgainstNewcomers prunes its `comers` vector inline twice. It uses `comers.erase(std::remove_if(..., [](auto& c) { return closedNow(*c); }), comers.end())`. The first time is inside the round loop, before checking that the count equals `std::min(next, 62)`. The second is at the top of the loop over the "x\n" and `bulk` line groups. `closedNow` peeks one byte with `MSG_PEEK | MSG_DONTWAIT` and treats a return of zero or less as closed. Both call sites mean the same thing but spell it out in full. I'll put that idiom in a small helper beside `closedNow`, taking a `std::vector<std::unique_ptr<Client>>&`, and replace both call sites with it.

I prefer a free function next to the other socket-state helpers over a lambda local to the test. The other helpers already live at file scope, and other tests may want the same pruning later. The behaviour must stay identical: same predicate, same erase-remove idiom, same order of surviving clients. The expected-size assertion and the `served` checks then keep working unchanged. No new test is needed. The existing test still pins the count after pruning and the "client disconnected .." accounting against `comers.size()`. I only need it to keep passing.